The Windows version of the program, installed in C:\Kwitarka, writes template paths into CONFIG.INI together with its own folder, for example "\Kwitarka\Przelew ogólny - 1 formularz.wzo". When we read such a file, the template is not found even though it sits right in our program folder. On save we also rewrite template paths that the user never changed, which can point the Windows program at another file, and we drop the original spelling and drive letter. Such templates should be found, and unchanged paths should be written back exactly as they were read.

Today `SciezkaSzablonuZOdczytu` strips a drive letter and looks the rest up under the program folder with `ZnajdzPlik`. The only fallback is a remainder that starts with '/' and is missing from the program folder, which is then returned as an absolute path of this system. A value like "\Kwitarka\X.wzo" is never found: it does not start with '/', so we return a path under the program folder that does not exist. On save, `SciezkaSzablonuDoZapisu` always rebuilds the value from the resolved path relative to the program folder. A template we found by its file name would be written back as "\X.wzo", and the Windows program would then look in the wrong place. The rebuild also loses the case and drive letter the user had, such as "D:\FORMULARZE\przelew.wzo".

For reading, I try several lookups in order. First the full remainder under the program folder. Then an existing absolute path. Then the bare file name in the program folder, taken after turning backslashes into '/'. If none of these exists, I keep the old result: the cleaned absolute path, or the in-folder candidate. Matching the name alone anywhere could pick up a different file, so it comes only after the exact lookups fail. For writing, I do not try to make the relative form smarter. I pass in the value that was stored before, as an optional. If reading that stored value gives the same path we are about to save, I write it back unchanged. Otherwise I fall back to the old relative form. The old body moves into an internal helper for that fallback.

Every caller that saves configuration now has to supply the previously stored value, probably read from the existing ini file, and the header declaration needs updating. Tests should pin two things. A "\Kwitarka\…" entry resolves to the file in the program folder and is saved back verbatim. A field with no matching stored value, such as WzorWydrukuWZO, still gets the relative "\name" form.